The string IDs used by the ptpctl command-line tool are defined by hand in several places. The operations code and the main program use a header-local `ids::k...` namespace. The file commands keep their own `kIds...` constants. The plugin commands declare a private enum of numbers that mirror entries in a JSON string resource. These numbers can drift from the resource files without anyone noticing. Every ptpctl message and help text should take its ID from the shared, resource-backed ID definitions, so there is one source of truth for each string.

Today the operations code formats every message through `Operations::Text(id, args)`. The ids come from `cli/ptpctl/ptpctl_texts.h` as `ids::kErrorLine`, `ids::kNoSystem`, `ids::kStateUnusable`, `ids::kSystemAdded`, `ids::kDemoDone`, `ids::kUnknownKind`, `ids::kBadValue`, `ids::kCannotWrite`, `ids::kCannotRead` and `ids::kClockNow`. The file commands hardcode `kIdsRulesCommand = 33000` through `kIdsConfigUnreadable = 33009` in an anonymous namespace. The plugin commands declare an enum running from 35200 to 35217, and its comment points at resources/strings/ptpctl_plugin.json. So each component repeats the numeric ids of its strings, and nothing forces those numbers to agree with the resource files they index.

The fix is to draw on ID headers kept under resources/ids. I use `resources/ids/ptpctl.h` for the core tool, `resources/ids/ptpctl_plugin.h` for the plugin commands, and `resources/ids/files.h` for the file commands. The names follow the resource-style `IDS_PTPCTL_*` and `IDS_PTPCTL_PLUGIN_*` convention. The other route would be to keep the hand-written constants and only correct their values. That leaves the duplication in place, so the next string edit could break the ids again. Using the resource headers directly removes every local copy.

In this file the work is mechanical. I swap the include of `cli/ptpctl/ptpctl_texts.h` for `resources/ids/ptpctl.h` and rename each id: `IDS_PTPCTL_ERROR_LINE` in `Fail`, `IDS_PTPCTL_NO_SYSTEM` in `RequireSystem`, and `IDS_PTPCTL_STATE_UNUSABLE` and `IDS_PTPCTL_SYSTEM_ADDED` in `AddSystem`. The same pattern covers the demo, unknown-kind, bad-value, cannot-write, cannot-read and clock messages. The arguments passed to `Text` stay as they are, and so does the surrounding logic. That covers the `from_chars` parsing of `id=value` pairs in `PutObject`, the `create_directories` error check and the stream checks.

One edge case matters. The new macros must resolve to the same numbers the string tables are keyed on. If they differed, `Text` would return the wrong string or an empty one. I also need the resource IDs to exist for every text ptpctl uses today, including the help strings in main such as `IDS_PTPCTL_ABOUT`, `IDS_PTPCTL_STATE_OPTION` and `IDS_PTPCTL_SYSTEM_ADD`. `IDS_PTPCTL_CLOCK_NOW` makes the `m_out` line longer, so I should check it still fits the formatter's column limit.

Main, the file commands and the plugin commands move in the same step. Their local enum and constants go, and their includes switch to the generated headers. After that, `ptpctl_texts.h` probably has no remaining users. I need to grep for it and delete it or drop it from the build. The build must also make the generated ID headers available before the ptpctl sources compile, so the CMake dependency ordering needs a look.

For tests, a check should run ptpctl commands that hit each error path and confirm the rendered text. Good cases are an unknown kind, a malformed `id=value`, an unreadable local file and a missing `--system`, each matching the expected wording and not an empty string. A help-output snapshot for the rules, config and plugin subcommands would pin the help strings. A resource-consistency test would tie every `IDS_PTPCTL_*` id to an entry in the string JSON.